A run can write one file's output over another file that is itself a source of the same run. For example, converting a.bmp to PNG beside an a.PNG that is also listed replaces a.PNG before it is read. A link in the destination can likewise lead a write back onto a source. Such writes should fail with an error, and the source should stay as it was. Editing a file in place must still work. With several workers, a file written earlier in a run must still be read as written.

The parallel-worker test ASourceWrittenEarlierInTheRunIsReadAsWritten is built on the behaviour I am about to forbid. It converts a red a.bmp into a.PNG, which replaces the blue a.PNG listed as the second source. It then checks that the result is 20 by 10 and red, to prove that three workers read the freshly written file. Once an output over another source of the run is refused, that first file ends as a save error with the reason "another source of this run". The test's premise disappears, but the property it guards still matters: with several workers, a later task must see what an earlier task wrote.

To keep that property under test, I need a write-then-read that is still allowed. An output at the source's own path is exempt from the clash check. So I list a.PNG twice, turn it right in place each time with OVERWRITE_REPLACE, and run three workers. A 60 by 30 picture turned right once is 30 by 60. If the second task read the original, the file would end at 30 by 60. Only if it read the turned file does it come back to 60 by 30.

The assertions become the summary of two converted and no errors, plus width 60 and height 30. The colour checks go, because a flat picture's colour says nothing about order. The red a.bmp source goes too. The clash cases themselves, such as links, hard links, a source beside the output and case twins, belong in the convert-worker tests rather than here.